The export test that drives the file-save dialog sometimes saves nowhere. It picks the file with selectFile and accepts programmatically, but if the name field already has focus the selection does not take, so no file is written. The test should behave as a user does, typing the name and pressing Save, so it passes reliably on loaded machines.

Right now the poll timer finds the dialog, reads its name filters and default suffix, calls selectFile with the target "prices" path, and invokes accept through QMetaObject. When the dialog's name field already has focus, selectFile does not change what it contains, so accept saves under whatever was there, or under nothing. Whether it fails depends on timing. That matches the other tests in this batch, which stop relying on fixed delays and tight timeouts. I will drive the widget directly instead. I look up the QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", then take its Save button. I select all the text in the line edit, delete it, type the target with QTest::keyClicks, and mouse-click Save. That works wherever focus sits.

These object names belong to Qt's own file dialog, so I cannot count on them. If the field or the Save button is missing, I reject the dialog and return. The test then fails on its existing check for the missing file rather than hanging. The new widget lookups need the QDialogButtonBox, QLineEdit and QPushButton includes.